Every virtual device keeps perfect time. Its periods arrive in virtual time at exactly its nominal sample rate, so two devices at 48 kHz never drift against each other. Real hardware clocks are slightly fast or slow, and drift between devices is one of the main things the audio engine has to survive. We cannot reproduce it in tests or in a devices file today.

I want to give each device a clock error in parts per million, as "clockPpm" in the devices file. The device should still report its nominal rate. Its periods should come at its own pace in virtual time, its recording should hold as many frames as its clock actually made, and its input signal should be made in its own samples.

Today a device has one number, its rate, and it is used for everything. The snapshot copies `d.rate` into each output and into each input that has a device behind it. `scheduleCycles` places an output's next period at `grid.frame / output.rate`, and an input's buffer boundary is worked out the same way. `makeRecording` sizes the buffer as `llround(recordingSeconds * d.rate)`. So a device's pace in virtual time can never differ from what it reports. I could simply let the spec's rate be 48004.8, but that is wrong for this purpose. Callbacks would then be handed an odd rate, and the sine would be generated against it. A drifting device believes it runs at 48000, and only an outside observer can tell it doesn't.

So I am keeping `rate` as the nominal value and adding a separate `clock`, which is the frames per second of virtual time: rate × (1 + clockPpm × 1e-6). I compute it in one place on `Device` and carry it in the snapshot beside `rate`. Scheduling, input boundaries and recording length use `clock`. Callbacks and signal rendering keep using `rate`. A stream with its own signal has no device behind it, so its clock is just `ownRate`. The header comment on `enableRecording` has to state the new frame count. The devices file needs to parse the field, refuse a non-number, and refuse anything outside ±10000. A missing field means 0.

The test should use two outputs drifting in opposite directions, at +100 and −250, plus a +200 input. It checks that the 1000th period lands at 1000·128 / (48000 × (1 + ppm/1e6)) to 1e-9, and that callbacks still report 48000. The input's call count has to be pinned exactly, excluding the buffer whose boundary falls right at 100 s. Each recording length is checked: 4800480 for the +100 output and 4798800 for the −250 one. The last recorded sample must still be the played value, which proves the grid filled the whole buffer. Finally, the captured input must equal the sine rendered at 48000, which shows the signal is made in device samples.